Grid cells whose text is the whole point of the cell, such as the fixed legend texts in the house layout, get cut with an ellipsis or wrapped badly when the cell is too small. A cell should be able to be marked so that its text is drawn smaller until it shows whole. The mark has to be stored on the cell so that it moves with the cell when rows and columns are inserted or deleted, and clearing the cell removes it.

GridModel keeps per-cell formats on GridCell: wordWrap, readOnly and the rest. Each has a reader that returns a default outside the grid, and each has a range writer built on forRange. The painter needs a per-cell mark saying the text may shrink, and the layout code needs to set it on its legend ranges. So I add a shrinkToFit field to GridCell with a default of false. I pair it with a shrinksToFit reader that returns false when isCell fails, and a setShrinkToFit writer through forRange, the same way readOnly's writer is. I considered putting the mark in the painter or in a side table. Storing it on the cell is what makes it follow structural edits and clears for free.

Tests should pin three things. The mark reads back across the whole range it was set on. It is off outside that range and after clearCells. It travels with its cell when lines are inserted, and an inserted line starts with the mark off.